When a submachine throws while the proxy's IsScandataPossibleWith probes it with an empty axis set, the proxy treats it as unrestricted and reports scandata as possible. A failing probe should not yield "possible". The submachine's answer for the requested axes should decide instead.

Today MProxyMachAbstract::IsScandataPossibleWith first asks each owner with an empty axis set. Only when that answer is nonzero does it go on to ask about the owner's own axes. Both calls go through MPROXY_CALL, which yields 0 when the owner throws, so the probe answers the same as a submachine that records axes and is unrestricted. With a single owner the result is then 1 without ever asking about the axes. In the multi-owner loop that owner is simply skipped. A throwing owner ends up looking permissive, which is the wrong direction.

I want a thrown probe to count as restricted, so the second, axis-specific call decides. That call still goes through MPROXY_CALL, so a throw there gives 0. MPROXY_CALL cannot tell a real 0 from a throw. So I wrap the probe in mproxy_guard::call returning an optional, defaulting to 1 when it is empty, and use it in both the single-owner and multi-owner paths.

The test row should make the first call throw. The possibility function gives 1 for empty axes and 0 otherwise, so the query on {"a"} must return "0". The existing row already covers a throw at the second call.